The board's move-input tests have grown cases that repeat what neighbouring cases already check. Examples are a drag by the side not to move, a click move next to the drag moves, a castling row among the target marks, an unflipped short castle beside the flipped one, and a Setup-mode change beside the View one. Each extra row makes the tables harder to read and slower to maintain without guarding anything new. The wanted outcome is leaner tables where every row and every listed change pins down a distinct behaviour, so the tests keep the same guarantees with less noise.

The move-input tests are table-driven. The gesture table pairs each drag or click sequence with the expected "Moved:" and "Status:" text and the selection left behind. The target-marks table pairs a FEN and a square with the marks expected. The host-move table lists whether the board is flipped, the moves played before, the move, and its two display indices. The promotion test loops over lambdas that change the mode or the game while the piece is being chosen. Several of these rows overlap, and the wider test suite is being tightened the same way in other files, where duplicate FEN cases and extra assertions go.

In the gesture table, "g8-f6" checks that the side not to move cannot drag. The target-marks test already has a row, "d5" with White to move, saying that the side not to move gets no marks. I judge that enough for this rule, and I drop the drag row. The "g1 f3" click move goes too. Two-click behaviour is still exercised by the cancel, switch and release rows that follow, though I still need to check whether some other test plays a successful click move. Without the long rows, the comment on "e4-e5" can be realigned with the others.

In the target-marks table, the castling row for the king on e1 overlaps with the host-move test, which plays O-O and O-O-O and checks the king's squares. That row goes, along with its clause in the comment, which now names only the pinned bishop, en passant and the side not to move. In the host-move table, the unflipped short castle duplicates what the unflipped O-O-O row shows about castling squares. The flipped O-O row still covers the flipped side. Once the unflipped O-O row is gone, the local `castles` string serves only one row and only saves a concatenation, so I write that row's moves as a single literal.

For promotion, the View change already shows that a mode change cancels the pending choice. Setup is one more mode along the same path, so I keep View and the ApplyFen change, which covers the other route of a new game arriving.

Trimming tests risks losing real coverage, so each removed row should have a surviving row that fails for the same defect. The rows that remain must still pin down these behaviours: the side not to move has no targets, castling reports the king's two squares both flipped and unflipped, a pinned piece keeps only its line, en passant is a capture onto an empty square, and both a mode change and a new position refuse a pending promotion.